The colour and brightness percent converter assumes sane inputs, but positions and kelvin values come from stored settings and can be any int, including INT_MIN, INT_MAX, or -1 left behind by an unsigned all-bits-set value. At those edges the arithmetic can overflow, which is undefined behaviour and gives nonsense results. Conversions should be well defined for every int. A position far out of range should saturate to the nearest int value rather than wrap. Any kelvin value should land within 0 to 100. Brightness should treat the extremes the same way as its other inputs.

CColorBrightnessPercentConvert maps slider positions to kelvin and back, with a normal and a wider mode. The wider mode scales a position by 100 (65 gives 6500). The normal mode uses some other mapping, under which -1 gives 1450. Kelvin to position already clamps ordinary out-of-range input: 12000 gives 100 and -150 gives 0. The existing tests only use small numbers, though. Multiplying INT_MIN by 100, or shifting INT_MIN or INT_MAX by an offset in the normal mode, overflows int. I want every path to do its arithmetic in a wider type and then clamp to int, or for kelvin to position, to 0..100.

I will not clamp the position to 0..100 before converting. Today positionToKelvin passes out-of-range positions through proportionally, and I want to keep that. So only the result saturates. INT_MAX and INT_MIN come back as themselves in both modes, and -1 in normal mode still gives 1450, the value the ordinary formula yields. For kelvinToPosition, INT_MIN and -1 must give 0 and INT_MAX must give 100 in both modes, with no intermediate subtraction or division wrapping first. Brightness passes values above 100 straight through, so INT_MAX must survive unchanged. INT_MIN must come out as 90, which I take to be the value the existing rule gives to below-range input. I need to confirm that against the code rather than assume it.

The tests should pin down each of these edges as data rows next to the existing cases: INT_MIN and INT_MAX, and the unsigned-max bit pattern in normal mode. That keeps the contract visible. The day/night interpolation elsewhere probably has the same problem, since the distance between two extreme stored values does not fit an int. It needs the same wide-then-clamp treatment and tests of its own.